LZMA decoding still allocates a huge dictionary when the header claims an enormous unpacked size. The dictionary is capped only by the declared uncompressed size, so a small stream with forged properties and size fields can make us reserve gigabytes. The dictionary should also be capped by how much output the remaining compressed input could actually produce, so memory use follows the real input.

Today `Decode` reads the filter properties and shrinks `options->dict_size` to the larger of `unpacked_size` and `MinimumDictionarySize`, then makes sure it is at least `MinimumDictionarySize`. That works only when `unpacked_size` is honest. It comes from the stream itself, so a short input that claims a size near 4 GiB still gets a near-4 GiB dictionary. The extra bound I can get for free is the compressed data itself. The remaining source bytes (`Size()` minus `Position()`, floored at zero so an odd stream position does no harm) plus the bytes already read into the buffer (`available`) limit how much output can come out. One byte of LZMA can yield at most a few thousand bytes, because a repeated match of maximum length (273) costs about a quarter bit once the probabilities have settled. I take 16384 as a per-byte ceiling with headroom and multiply. The useful size becomes the smaller of that and `unpacked_size`, with the existing floor kept.

Overflow seems unlikely: the multiplier is 2^14, so it would take a source size near 2^50 to wrap. The final clamp into a `uint32_t` is unchanged. A real stream never needs more dictionary than its output, so valid data decodes the same. I'd add a test where a tiny stream with an inflated dictionary size and unpacked size fails cleanly, or is capped, without a large allocation. I'd also add a test that a highly compressible real payload, such as long runs of zeros, still round-trips.